Exporting an animation to RGB formats such as WebP or MP4 draws each frame over the composition only from a fully decoded frame, so every frame picture sits whole in memory. The writers also cannot tell what a frame changed. An unchanged frame is written again, and a frame that touches a few pixels is encoded at full size. Frames should be drawn as their rows are read, holding one row at a time, like the palette path already does. Each drawing should report exactly which composition pixels changed, so writers can lengthen the previous frame or encode only the changed area.

Today there are two ways to put a frame on the composition. drawFrameSkippingWhite takes a whole Raster and scales it by nearest neighbour, skipping pure white pixels. drawFrameIndices works from a PhotoReader as rows arrive, but it writes web-palette indices rather than RGB. Its row loop walks a composition row counter y and, for each incoming frameRow, handles every y whose sourceRow equals that row. So rows get repeated or dropped with no frame buffer. For the RGB writers, only the whole-Raster path exists, and it says nothing about what it changed.

I'll pull that row-walking loop out into a small template, forEachScaledRow, and have both drawFrameIndices and a new RGB routine use it. That way the scaling cannot drift between the two. The template also reads frame.height() once instead of on every callback. A second copy of the loop inside the new function would have been quicker to write but easy to let diverge.

The new drawFrameRows applies the same per-pixel rule as drawFrameSkippingWhite and also tracks changes. A white source pixel is skipped. A pixel equal to what the composition already holds is also skipped and not counted. Only a real overwrite sets the flag and grows the box. The box starts inverted: left at the width, top at the height, right and bottom at zero. Because y only increases, bottom can simply be set to y + 1. If nothing changed, it returns a default PixelBox, so callers test isEmpty() rather than comparing coordinates. When a flag buffer is passed, it is sized to width times height. Each drawn row's flags are zeroed just before that row is drawn, so a buffer reused across frames carries no stale flags. The composition is detached once before writing through mutableRowUnchecked, probably because Rasters share their pixels. An empty composition or a zero-sized frame returns an empty box straight away, touching nothing.

Beyond this file, the header needs PixelBox and the declaration, with the flag buffer optional. AnimationWriter::addFrame gains the box and flags. Mp4Animation can ignore them and keep copying the whole frame. The WebP writer presumably uses them to lengthen the previous frame when the box is empty and to crop its frame otherwise. That needs checking where it is written.

The test should check the new routine against drawFrameSkippingWhite. It should use frames larger, smaller and of other proportions than the composition, down to 1×1. Half the frame pixels should be white, and some should match what is already there. For each frame, every flag should equal whether the pixel differs from before, and the box should be exactly the tightest one around those pixels. Drawing the same frame a second time should return an empty box.